When a media file fails to open, read or convert, the only thing a caller gets back is one message string. The batch converter therefore can't tell a file that simply isn't an image, which it should skip, from a real image that an unreadable file or a refusing reader stopped, which is a failure. Callers need to learn what kind of failure it was, plus the reason without the path baked into it, so they can report each file properly.

Today MediaFile::Failed stores a single string in error_, and each call site assembles its own text. Some of these put the path into the message and some don't: "cannot open '…'" does, while "BMP cannot hold this image" doesn't. Because of this, Error() is inconsistent, and there's no way to get at the bare reason. ConvertOne opens the file with MediaGroup::kImage and treats any ReadHeader failure as "not an image". So an unreadable file or a refused PNG is skipped silently, and the user is never told it failed.

I'll make Failed take a category: file access, unknown kind, wrong kind, or invalid. It will record that category and the bare reason, and it will build error_ uniformly as the quoted path followed by the reason. I'm choosing a small enum over parsing message text, because text is fragile. Every Failed call site in both reading and writing has to pass a category. The converter should then open the file without a group filter and decide for itself. An unknown kind, or a known kind outside the image group, is skipped; everything else is a failure and carries the reason. Tests should check that a missing file reports a file-access failure, that unknown bytes report unknown kind, and that an image a reader refuses reports invalid.